When the editor crashes or is killed, any unsaved edits in open EDI documents are lost for good. Unsaved changes should be kept on disk while the user works. On the next start, whatever an earlier run left behind should be offered back, with each document reopened in its own window. A clean exit should leave nothing to recover, and users should be able to set or turn off how soon changes are kept.

Today the frame header declares no recovery hook at all. frmMain owns the MDI children, the status bar and a one-second clock timer that drives UpdateClock. Nothing keeps a document's unsaved text outside memory. I want the frame to own a shared RecoveryService, started with a directory, because frmDocument has to reach it from its constructor to attach its EdiDocument. A shared_ptr with a const accessor that returns null until StartRecovery runs lets a window opened before startup simply skip recovery. I keep the service off the document window. One service per process can find files left by earlier runs and report failures in one place.

StartRecovery is called after show() and defers the offer with a zero-delay single shot. The idea is that recovered windows open before any file named on the command line, though that ordering still needs checking. OfferRecovery writes each entry's text to a pid-stamped work file in the data dir. It opens that file through the normal path and marks the entry not recovered if opening fails, then deletes the work file. Polling piggybacks on the existing clock and puts any report in the status bar. closeEvent calls End so a clean exit leaves nothing behind. Tests should check that a null service is tolerated, that a failed open leaves the entry for later, and that no work file remains afterwards.